Laying down an arrow cover always goes through the cover's intermediate image, even when nothing was drawn into it and every covered pixel is already known from the run bits. On dense arrow fields this extra pass costs time. Covers made only of runs and stamps should go straight onto a raster canvas, and their bits should be stored so that stamping stays cheap.

Today PixelCover keeps its run bits row by row, with FRowWords words per row, and PutRuns copies them into FImage before the image is painted onto the canvas. ArrowCover::Build calls FCover.Draw even when the list of loose arrows is empty. In that case the image holds nothing beyond the bits, so going through it is wasted work. I want the canvas to let a caller write exact device pixels: clip the logical rectangle to the device clip, call back once for each visible row with the column range relative to R and a pointer to the first pixel, then mark the visible part of the rectangle as touched. It returns false on a non-raster target, so LayDown can fall back to the image. A per-row callback fits what PixelCover needs better than handing out the whole buffer.

I will also switch FBits to column-major order with some padding, so a stamp fills one word column at a time. That lets me drop the lone-start special case in StampGathered. Build returns early when nothing is loose, and FInImage tracks whether drawing has happened. Tests should check that clipping against negative offsets gives correct From/To values, that a fully clipped rectangle still returns true, and that the output matches the image path pixel for pixel.